When a picture file turns out to be truncated or damaged partway through, the picture object is left half-overwritten instead of keeping what it held before. Loading should be all-or-nothing. Long names should also be shortened without leaving a broken character at the cut.

Today a reader writes straight into the target CDib: it calls Create and then fills rows through Row. If the decoder bails out midway, or only warns that the data is damaged, the old picture is already gone. Copying and restoring the old picture would mean duplicating the pixels on every load. Instead, I let a reader decode into a scratch CDib and publish it with one exchange, which must be noexcept so that step cannot fail. The exchange covers pixels, size, depth, resolution and the name, but not m_codec, because Codec() belongs to the owning object rather than to the picture.

The header comment on Name promises at most 255 characters. The storage holds UTF-16 units, so I spell out that the cut falls on the first 255 units and never inside a surrogate pair. SetName still needs a look to be sure it honours that.

Tests should check three things. A failed or damaged load leaves the earlier picture matching under DibsMatch. The exchange leaves each codec where it was. A pair straddling unit 255 is dropped whole.